Rebuilding the phone-number cache writes thousands of rows through the recordset, and each row pays more than it needs to. Every field is set by name, so the same eight names are looked up again for every row. Each insert also copies every pending value before writing it. The cache writer should be able to resolve its fields once, when the cache table opens, and then set them cheaply on every row, much as DAO's Fields(i) allows. Inserts should stop copying values. A failed insert must still leave the new row pending with its values intact.

Today SqliteRecordset::SetField checks that the recordset is open and that an edit or new row is pending. It resolves the name through fields_->Find, rejects fields whose table_index is negative with DAO error 3164, and stores the value in edits_. The cache writer in DataCache::AddPhoneNumber calls this eight times per row with string names, so each row repeats all eight name lookups. InsertNew then builds its values vector by copying each set edit, and strings such as names and entry IDs are copied on every insert.

I'll split the lookup from the assignment. The Recordset interface gets a FieldPosition(name) that returns the index, and a SetFieldAt(position, value) that assigns by index. RecordsetWrapper forwards both, and SqliteRecordset's header declares them. SetField keeps its open, pending and Find checks and then calls SetFieldAt, so both paths share the 3164 check. SetFieldAt does its own CheckOpen and pending check because callers reach it directly. It also rejects an out-of-range position with a NotFound error carrying the "Item not found" text and number 3265. Because the name is no longer at hand, the 3164 message now uses the field's column name. A position is only valid while the recordset stays open. DataCache therefore resolves all eight positions in OpenCacheTable right after opening TCache, stores them in a RowFields struct, and uses them in AddPhoneNumber.

In InsertNew I'll move the values out of edits_ instead of copying them. The catch is failure: the pending row has to survive a failed Write, so on a non-ok status a restore lambda walks set_fields and moves each value back into place. That means set_fields must still be valid after the SQL is rebuilt, so insert_fields_ now gets a copy rather than a move. That copy is a small vector of bools, which is cheap. The edits_ entries that were moved from are still engaged optionals holding moved-from values. That is probably harmless on success, since Update presumably clears the edits, but I should check.

Tests should cover these cases. SetFieldAt with the position FieldPosition returns writes the same row as SetField. An out-of-range position gives error 3265, and a computed field gives 3164. Calling SetFieldAt with nothing pending fails. After a forced insert failure, such as a constraint violation, a retried Update inserts the original values. Back-to-back inserts setting the same fields still reuse the cached insert statement.